The statement preprocessor that removes the @Admin_ marker from table names, and looks at words such as CREATE and DROP, reads the SQL as plain text. It should leave quoted literals alone. When an operator types "Ver con @Admin_Juan" or "create y drop" into a reply, that text must reach the database exactly as typed, and it must not change how the statement is treated. Also, a value too long for its column (native error 8152) must fail without a dialog, report zero rows, and leave its one error in the connection's list for the caller to read.

The existing data rows only feed the marker handling statements that have no string literals, such as "CREATE TABLE T (A INT) DROP TABLE U DELETE FROM @Admin_MA_CUENTAS WHERE 1=0". That is why nothing pins down what happens to a marker or a keyword inside quotes. Other tests moving with this one show the same concern across the code base. Table renaming must skip texts, brackets and comments, "trans" in a reply must not count as a transaction command, and Oracle detection must not key on a password. So I expect the marker pass scans raw text and needs to skip single-quoted literals. The fix belongs in that shared scanning, not in a special case for replies.

I am adding three rows. The first is a reply with a marker, which must come back unchanged. The second mixes a real marker in a table name with a lower-case "@admin_y" inside a literal. Only the first should go, which also covers case-insensitive matching staying out of literals. The third is an UPDATE whose literal says "create y drop" next to a subquery. Its output must equal its input, so those words must not change the treatment. Escaped quotes inside literals are an edge case I should check in the scanner, though these rows do not cover it.

The truncation test uses a fake provider. Every statement fails with DB_E_DATAOVERFLOW, native 8152, SQLSTATE 22001. The test expects EjecutaConsultaSQL to return false, set rows to 0, show no dialog, and keep exactly one error whose nativeError is 8152. An existing case verifies an empty error list when native is 8152. I need to check which path that covers so the two expectations do not conflict. The recovery clearing errors after a successful repeat probably must not reach a plain failure like this one.